crvguide's task menu draws a grayed command differently from the real program. Today a disabled item still shows its icon in the disabled, embossed style. crvguide shows only an empty icon box there. The pop-up should be able to match that look so the task menu looks right, while other menus keep the embossed icon.

IconMenuLook already collects the per-menu differences that crvguide's task menu needs: icon size, colours, whether a checked icon's box gets the dither fill, and whether separators are etched lines. In IconMenuStyle::drawItem, a grayed item frames l.iconBox and then always draws opt.icon.pixmap(icon, QIcon::Disabled) at l.iconPos. Nothing in the look lets a menu leave that icon out, so crvguide's empty box can't be reproduced.

I'll add one more bool to IconMenuLook, disabledIcon. It defaults to true, so the current behaviour stays the default, the same way iconDither and separatorLine already work. When it is false, drawItem still frames the box but skips the pixmap. I'll also extend the struct's comment to list this trait. Keying the choice off the look keeps crvguide's difference out of the style's logic. Where crvguide's task menu builds its IconMenuLook probably still needs a look, so it can set the field to false there. A test should check that with the field false, a grayed item's box contains only the frame and no icon pixels, and that the default still draws the disabled icon.